Opening a folder with thousands of files freezes the file list. The window stops responding while the folder is read, sorted and turned into rows, and every change the watcher reports redoes all of that work. Big folders should list without holding up the window. The rows should arrive in batches, and a later re-read should keep the current selection and scroll position. The sort order must not change: folders first, then natural name order.

ShellChildrenOf currently reads the entries and sorts them in the same call. It builds a natural key once per child, sorts (key, index) pairs so that folders come first, breaks ties on the raw DisplayName, and returns a new vector in that order. The list view is moving its reading onto a worker thread and will then hold items that do not come straight from ShellChildrenOf. Other columns are planned to be ordered with a stable sort on top of a name-sorted base, so the view needs the exact name ordering as something it can call on its own. I'll move the body into a public SortByName that sorts the vector in place. ShellChildrenOf then calls it and returns its children, so its result stays the same.

Moving the comparator elsewhere would risk the two orderings drifting apart, and keeping one routine avoids that. The in-place version still builds the sorted vector by moving items out, then assigns it back. That is fine for an empty vector or a single item. The header needs a declaration saying it sorts in that order. Existing tests, such as img3 landing between img2 and img10, should keep passing unchanged. A big-folder test should check that the rows arrive in natural order.